The estrutura screen's validation files each keep their own private copies of the same small helpers. These check whether a dataset is in edit or insert, whether a field's value changed, how a code or dimension number is stored, and which tables an answer names. Some copies are written out inline. The copies already differ in name and in how they test state. They should be shared so that every check behaves the same.

In vd_drillDown I check cdsFatos->State() against dsEdit and dsInsert by hand. Later I pull TABELAS out of the scratch `affected` dataset with an inline ternary that guards on Active, IsEmpty and FindField. Other files in the screen hold their own anonymous-namespace copies of Editing, ValueChanged (or CodeChanged), StoredColumn or NormalisedCode, StoredNumber and AffectedTables, and vd_dimeDrill repeats the same inline TABELAS ternary. I want one shared header and source that offers Editing in two forms, one taking a state and one taking a dataset. It also provides ValueChanged, StoredCode, StoredNumber and AffectedTables. I drop the local copies and include the header wherever they were used.

Here the edit keeps behaviour the same. Editing(cdsFatos) still accepts only dsEdit and dsInsert. AffectedTables returns an empty string when the dataset is inactive, empty, or has no TABELAS field, exactly as the ternary did, so ConfirmDelete still runs in that case. I also have to make sure the table validation file no longer includes rtl/strings.h, leaving it to the shared source. Tests should check that a non-packet error answer still leads to the plain delete confirmation, and that browse state still returns false.